The dev server rejects every certificate sign-in: a POST to api/certlogin always answers 401 with "login.failed". Clients that sign in with a smart card or client certificate therefore cannot be exercised against it. They can only be tested with a password. I want the dev server to accept a client certificate issued by a certificate authority I name when starting it, and sign in the user that the certificate names. The response should look exactly like a password sign-in. With no authority configured, certificate sign-in should keep failing as it does now.

Today the api/certlogin route is a stateless lambda that calls Error(res, 401, "login.failed") and does nothing else. The password route does all the sign-in work inline once the user and password match. It mints a token with NewToken, stores a TSession for "Domain\Name" in FSessions keyed by that token and marked fully signed only when the user has no second factor, and sets the ARVSESSION cookie. It then answers with secondFactorRequired, mustConfigureSecondFactor, hasAccessCode and an accessCodeTimeout of 300. A certificate sign-in has to produce exactly that same session and body. Duplicating the block would let the two paths drift apart, so I'll lift it into a private SignIn(const TUser&, TResponse&) and have both routes call it.

For certificates, the request carries the client certificate as Base64 DER in the form field authCert. I decode it with arcavel::Base64Decode and hand the bytes to a trust object, TTokenTrust, which probably checks that the certificate was issued by the loaded CA and returns the name it carries. That name is looked up with FindUser in the "SYSTEM" domain, since the certificate names only a user and not a domain. The service keeps only a const pointer set through SetTokenTrust, and the caller owns the object for the service's lifetime. So main has to parse a new CA-file option, load it, and exit with the reason when loading fails. It then wires the object in. Both the usage text and the header comment need the option.

Every failure folds into the same 401 "login.failed" that exists today. That covers a missing or undecodable authCert, no trust configured (null pointer), a certificate the trust rejects, and a name with no matching user. This keeps the unconfigured server behaving exactly as before and gives a client nothing to distinguish between the cases. The second-factor flow remains the same, because SignIn sets the session's fully-signed flag from the user's SecondFactor just as the password route did.

Tests should pin down several cases. A certificate from the configured CA for a known SYSTEM user gets 200 with an ARVSESSION cookie and the same body fields as a password sign-in, including secondFactorRequired following the user. A certificate from some other CA, a garbage authCert, an unknown name, and a server started without the option each get 401 "login.failed". Password sign-in should still answer identically after the refactor.